The end-to-end tests that take the timed demo lyrics to an LRC file and to an enhanced LRC file each repeat the same long setup. Each one copies the timed demo lyrics where the user keeps files, starts the program, waits for its window, chooses the demo disc and opens the lyrics through the dialogs. Any change to how the program starts or how the demo is opened has to be made twice, and the two copies already differ slightly. The setup should be written once and shared, so each test reads as the steps that make it different.

Today `demoTimedLyricsToAnLrcFile` and `demoTimedWordByWordToAnEnhancedLrcFile` both do the same things. They build the demo path from `DemoDiscPath()`, copy `lyrics-timed.txt` from the disc's folder into the `WorkArea` as `ひかりのステップ.txt`, and call `StartVerselet` with a throwaway exit code. They then wait for the window to be exposed, call `chooseTheDemoDisc`, queue the lyrics file on the `ModalScript`, trigger the `開く` action, and check `script.done()`. Only after that do they diverge. The first also carries a comment about the copy, and the second does not. The copies are already drifting apart.

I want one helper in the anonymous namespace, next to `chooseTheDemoDisc`, that does all of this and hands back the started window. The awkward part is failure. `QVERIFY` expands to a plain `return` on failure, so it can only be used in a function that returns void. A helper that returns the window cannot use it. The other shape the code suggests is a void helper that takes an out-parameter for the window. That keeps the `QVERIFY`s, but it splits creating the window from owning it and reads worse at the call site. So the helper returns a `std::unique_ptr<MainWindow>` and returns null whenever any step fails: the copy, the start, the exposure wait, or the script not finishing. Each test then makes one `QVERIFY(main)`.

This costs some precision. A failure now only says that the window is null, not which step went wrong. The old `QVERIFY2` that printed the demo path when it did not exist goes away too. A missing disc now shows up as the copy failing, so the demo-disc test earlier in the file probably remains the place where the path itself is reported. I accept that for tests that share a single precondition. The comment on the helper states plainly that null means any part of it failed.

There are a few details to get right. The `ModalScript` is created by the caller and passed in by reference. It has to outlive the dialogs the helper triggers, and the tests may queue more answers on it later. The `WorkArea` is passed in as well, because the tests still need it for the `.lrc` path. The final return uses a conditional between the moved pointer and `nullptr`, so the pointer must be moved explicitly. If `script.done()` is false, the window is simply dropped, which is fine. The exit code stays local to the helper, since neither test reads it. `lrcFile` stays in each test and is computed after the start, because only the tests use it.

Alongside this, `TimingSession::setRows` will set the shown place to the next segment when word mode is on, instead of clearing it. That way the first row marked for the next segment gets redrawn when the mark leaves it, even the first time after new rows. That fix has its own unit test in the timing-session tests. This file only needs the shared start so that the word-by-word test and any later demo test stay short.

For testing, nothing here should change behaviour. Both tests should pass exactly as before, with the same lyrics file, the same dialogs answered, and the same LRC output compared afterwards. I should also check that each test still reaches its own steps only when `main` is non-null.